Source formatting across the translator is inconsistent with the column limit the project uses. Some declarations and calls, such as GnuLayout, GnuLineAt, ReportAtLine and the FatalError and Warning overloads, are wrapped early even though they fit on one line. A few other lines elsewhere run past the limit. This makes diffs noisy, because any later touch of these lines makes the formatter rewrap them and mixes layout churn with real edits. I want the sources to read as the formatter produces them at the project's limit, with no change to behaviour or output.

The reporting functions here work correctly. GnuLayout checks for the Gnu layout and a non-empty file name, and GnuLineAt builds the "file:line: severity: " prefix and adds a newline when the text lacks one. The FatalError and Warning overloads pass their Describe result to ThrowFatal or PrintWarning, and Warning returns early when report.Warnings is 0. ReportAtLine picks "error" or "warning". The only problem is how these lines are laid out. They were wrapped for a narrower width than the one now in force, so short one-liners like GnuLayout are split across three lines. Meanwhile, some lines in other files, such as the Length line in the stack region writer, go past the current limit.

I will not hand-edit individual lines. I will run the formatter over the whole tree, so that every file ends up in the shape the configured style produces. Fixing only this file would leave the headers out of step. For example, the declarations of Warning and ReportAtLine in the reporting header would still be wrapped the old way while their definitions are joined. The same applies to ScanAttributes, whose declaration and definition should look alike. Running the formatter over everything also makes the next formatter pass a no-op, and that is the point of the exercise.

Some results will look odd at first but are simply how the formatter breaks lines. When a call's arguments don't fit after the first one, the formatter breaks after that first argument and aligns the rest under the open parenthesis. So the non-rule FatalError and both Warning overloads put Describe on its own continuation line, while the rule-taking FatalError fits on one line and is joined. Long string literals passed to FatalError may land on a line by themselves, and a ternary that overflows gets split with the question mark and colon leading their lines. I'll accept these rather than fight the tool. No string literal, token or argument order may change, including the message texts, the "%s:%d: %s: " format and the default arguments in the header.

Since the change is meant to be purely cosmetic, the check is that nothing observable moves. The build should succeed, and diagnostics in both layouts should come out byte for byte as before, including the GNU-style lines and the note lines for details. Existing tests that compare generated output and message text should pass unchanged. Running the formatter a second time should produce no further changes. That second run is the clearest guard against drift, and it is probably worth making part of CI.